Every dialog reimplements the same plumbing: it records its designed size, places itself on the screen, applies colours and runs its show-time setup once. This copied code drifts between forms and makes new dialogs error-prone. The dialogs should share one consistent placement, colouring and first-show behaviour.

Today TUserReport, like TMyReport, TMyEdit, TColorConfig, TMyLocateDlg, TPrintRange and TMyInsurance, derives from QDialog and carries its own copy of the machinery. It keeps a FormDimensions dims_ filled by SaveFormDimensions at the end of the constructor. It overrides showEvent with a shown_ flag so that FormShow runs only once, because dialogs closing over the editor must not reload it. FormShow then calls PlaceReportForm and SetColors before loading the definition. Several of the other dialogs also keep their own screen_ member.

I'll move TUserReport onto the shared TDialog base. The constructor passes the parent, an empty QSize and 4. It calls UseOwnScreenWhenUnset, ShowOnlyOnce to keep the once-only rule, and SaveDesign in place of SaveFormDimensions. FormShow and SetColors become protected virtual overrides. FormShow keeps only the loading of the definition, since the base handles placement and colours. setModal(true) goes, so I need to check that the base keeps these dialogs modal. I also need to check that the base calls SetColors before FormShow, as the old FormShow did. A test should pin down that showing the dialog a second time does not reload its fields, and that placement and colours are applied.